A properly signed but older firmware package can be installed over a newer one today, because nothing stops a downgrade. Signers need a way to give a package a rollback index in its signed trusted comment. Once keys are provisioned, the device should refuse any package whose index is below its stored floor, and a successful update should raise that floor.

Today the header's PackageSignature records only whether a signature is required, the BLAKE2b-512 digest and the matching key file, and check_package_signature_policy returns 0 or RESULT_SIGNATURE_INVALID. Nothing carries a version that was signed, so the policy cannot tell an old package from a new one. The minisign trusted comment is covered by the signature, so I plan to take a "rollback:N" token from it, as an unsigned 32-bit value defaulting to 0 when the token is absent, and store it on the struct as rollback_index. That way the update path can later raise the floor from the same signature record instead of parsing the comment a second time.

The header comment also has to list the new return code, RESULT_ROLLBACK_REFUSED, for an index below the floor. Tests should pin down a duplicated token, a token outside 0 to 4294967295, index equal to the floor (accepted), an unreadable floor (refused), and that an update never lowers the floor.